The shared test-support helpers mix general utilities with things only the batch and command-line tests use: making the core application object, pointing the ffmpeg paths at the build folder, and splitting a command's output into JSON objects. Every test that includes the general support header pulls in these extras and their JSON dependency. The batch-only helpers should sit in their own support unit, so only the tests that use them depend on them.

Right now the testsupport namespace defines coreApp, useBuildFfmpeg and jsonLines next to the scratch-home, fake-JPEG and runUntil helpers. jsonLines is the only reason for the QJsonDocument include in the source and the QJsonObject include in the header. coreApp makes a QCoreApplication once and keeps it alive on purpose, since the header comment says destroying it after Qt's statics crashes at exit. useBuildFfmpeg rewrites the AppPath, ffmpegpath and prgffmpeg globals so they point at the build folder.

I'll move all three helpers into a separate BatchSupport unit with their behaviour unchanged, including the never-destroyed application object. Then the normalize, merge, convert and tool end-to-end tests include support/BatchSupport.h as well as TestSupport.h. I'm not adding forwarding declarations to the old header, so any other caller I miss shows up as a compile error. I still need to register the new source in the test build. No new test is needed: if the moved tests compile, link and pass as before, the split is good.